While the info area scans a large file, clicking another file in the window starts a second scan before the first one has finished. The two reports then run into each other in the info view, mixing lines from both files. A click made during a scan should simply wait until the current scan is over and then take effect. The window should still repaint and the progress bar should still move during the scan, so that a long scan does not look frozen.

InfoArea::infoScan hands m_busy.progress() straight to smf::infoScan. The window's Progress implementation yields by calling QCoreApplication::processEvents() with no flags, at most once per 30 ms, so yields during the scan also deliver mouse and keyboard input. A click on another file is handled right there. It re-enters infoScan, and the second scan's output is appended through m_info.infoAppend into the middle of the first report. The root cause is re-entrancy through the event loop, not the scan itself.

A re-entrancy guard flag in infoScan would drop the click rather than defer it, and the user's choice would be lost. Changing the shared window progress to exclude input would affect other long jobs, which probably need input to stay live, for example for their cancel button. So I wrap the progress for this one call only. A small local adapter forwards the range, value, caption, status and cancelled queries to the shown progress. Its own yield calls processEvents with QEventLoop::ExcludeUserInputEvents. Qt keeps excluded input queued, so the click arrives after the scan returns, which is the deferral I want. Because processEvents on every yield is costly, the adapter yields at most once per 30 ms, measured with a QElapsedTimer, in the same spirit as the window's own throttling.

One consequence is that the shown progress's yield is never called. The bar therefore moves only through its setValue path, on that path's refresh timing and at the maximum. Whether info-scan cancellation depends on a click that is now held back still needs a look. A test should scan a large file, click another file mid-scan, and check that the first report finishes intact before the second begins, and that the bar keeps advancing during the scan.